The zenith correction (pitch, then roll about the viewing axis, then yaw) is written out term by term in two places today: once in the reference direction function and once in the row geometry that builds the fast remap plans. The two copies must agree exactly, or the planned remap drifts from the reference. Nothing but care keeps them in step, and a later edit to one could silently break the other. I want a single definition of the zenith turn that both paths use. I also want a test that pins down what each angle does to the view, so the order and signs cannot drift.

Right now RowGeometry takes the zenith angles from key.zenith in its constructor and stores six doubles in members: cp_, sp_, cr_, sr_, cw_ and sw_. Its turned() then performs pitch about x, roll about y and yaw about z with those cached values. The comment on turned() says it follows zenithDirection "term for term". zenithDirection spells out the same three rotations a second time, calling std::cos and std::sin on the angles inline. Keeping the two in step is the whole point of that comment, and a comment is the only thing that does it. The plan path has one extra trick: it takes cpZ and spZ already multiplied, so that exactPositions can compute cos(pitch)·z and sin(pitch)·z once per row and reuse them across every column.

I'll put the turn in one small type in its own header. It holds the six cosines and sines and is built from ZenithAngles. It gets two ways in. The first takes a whole Vec3 and serves zenithDirection. The second takes (x, y, cpZ, spZ) and serves the row geometry, so the per-row hoisting survives. The type exposes cp and sp so that callers can form cpZ and spZ themselves. RowGeometry then holds one of these as zenith_, built in its initialiser list from key.zenith, and drops the six raw members. turned() calls zenith_.turn(...) and then applies the alignment undo as before. cameraDirection and exactPositions read zenith_.cp and zenith_.sp.

I could instead have RowGeometry call zenithDirection, or pass in a full Vec3 every time. That would either recompute trigonometry per pixel or give up the row-level products that the fast path depends on. Caching the trigonometry in a value type keeps the speed and still gives one definition.

The delicate part is matching bits. The planned path and the reference path should give the same results they give today. To get that, the Vec3 overload must do its arithmetic in the same order as the old inline code, cos(p)·y − sin(p)·z and so on. I'll probably make it forward to the cpZ/spZ overload with cp·z and sp·z. That changes evaluation order slightly compared with the old reference code, which multiplied std::cos(p) by z directly. In practice that is the same product, but it is worth a look whether any exact-byte tests compare the reference against the plan. The old RowGeometry already multiplied cp_ by z, so the plan side does not change.

The test should fix the meaning of each angle. A pitch of 10 degrees makes the centre pixel look 10 degrees up (0, c, s), and a negative pitch makes it look down. A yaw makes it look to the right (s, c, 0). A roll leaves the centre pixel alone but lifts the pixel at 45 degrees of azimuth by 10 degrees. Pitch combined with yaw checks that pitch acts first. These cases go through zenithDirection, so they check the shared code path, and with it the plan path too.